The C++ sources are formatted by hand, and inconsistently. Namespace and class braces sit on the same line in some places, short functions are squeezed onto one line, access specifiers begin at the left margin, long statements wrap in several different ways, and include lists are not always sorted. Diffs end up noisy, and contributors cannot tell which style to follow. I want one consistent layout applied across the whole code base, including the data-loading dialog, path mapping, database creation and test helpers, and it must be reproducible with a formatter. Behaviour must not change at all.

Right now the layout depends on who last touched each file. In the loader dialog source, the anonymous namespace opens its brace on the same line. The constructor's initializer list is split onto a second line even though it would fit on one. The list of pseudo file systems in `fillDrives` is wrapped by hand into uneven rows, and the ternary that builds a volume's display name runs as one long aligned expression. The path-mapping code puts each accessor such as `dbFolder` or `catalogue` on a single line. The matching header puts `class frmLoadData : public QDialog {` on one line, with `public:` and `private:` at the margin. A test helper has `QPointer` included after `QSqlQuery`, out of alphabetical order.

Nothing here is a bug. The cost is friction. Every edit invites incidental rewrapping, reviewers see whitespace churn mixed in with real changes, and there is no rule to point to. Fixing a few spots by hand would just add another personal style, so the answer is to settle the rules once and let a formatter apply them everywhere.

The rules I'm choosing follow what most of the code already leans towards. Opening braces of namespaces, classes and functions go on their own line, and short functions are no longer collapsed onto one line. Access specifiers get a small negative offset inside the class body. Statements are filled up to a fixed column limit, and includes are sorted. I'm reformatting the whole tree in one mechanical pass rather than file by file as files get touched. A single pass keeps the history clean: one change that is pure layout, which blame tools can skip, and no half-converted state lingering for months.

The pass has a few side effects worth checking. Braced initializer lists are bin-packed, so `dataFiles()` and the pseudo file-system list get aligned columns. That is only layout, because the entries and their order stay the same, and the order matters since `dataFiles()` documents the copy order. The list of column definitions in `writeCatalogue` ends up one entry per line, which is also harmless. Ternaries and long `arg()` chains break at different points, but the expressions themselves do not change. Comments, string literals and the case-sensitive `kCatalogue` comparison must come through untouched. Include sorting moves `QPointer` ahead of the SQL headers, which is fine because Qt headers are self-contained, though I should confirm no local header in the tree relies on include order before accepting every sorted block.

Besides the source files, the formatter configuration has to be checked in at the repository root so that editors and future runs produce identical output. The contributor notes should probably mention running it before committing. Any generated code, such as uic output, should stay out of the run.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. The key check is that running the formatter a second time over the tree produces no changes. That proves the committed layout is a fixed point of the configuration and keeps later diffs free of formatting noise.